The launcher finds its own program path for ssh's ProxyCommand by reading /proc/self/exe. That path exists only on Linux, so on macOS and other systems without /proc it fails. The launcher should find its own path wherever it builds, as other Linux-only spots in the project are being made portable too.

Today ownProgramPath calls readlink on "/proc/self/exe" into a PATH_MAX buffer. It fails with "cannot tell where this program is:" plus the errno text when readlink returns zero or less. Otherwise it returns the bytes it read. The result is the program ssh starts as ProxyCommand, so on a system without /proc that step fails outright. Other files are already moving their per-system code (sockets that are not inherited, peer-closed checks, parent-death signalling) behind base/platform.h, and C-locale strtod behind base/decimal.h.

I'll do the same here. ownProgramPath keeps its signature and returns base::ownProgramPath(), so its callers and the base::Result error path stay as they are. The per-system work, probably /proc on Linux and the system's own call elsewhere, lives in one place instead of an #ifdef in this file. The base function should still return a failing Result, not an empty string, when the path can't be found. A test should check that the path names an existing executable.